Graphics objects cannot hand out a device context today, so code that mixes GDI+ drawing with plain GDI calls such as FillRect has no way to draw into the same target. We need Graphics::GetHDC and ReleaseHDC to work, both for graphics on a DC and for graphics on a Bitmap. GDI output should land in the bitmap's pixels, and only one DC should be out at a time.

A GpGraphics either wraps an existing DC (g->dc) or draws into a GpBitmap, and nothing lets callers get an HDC back. For the DC case I can just hand out g->dc and record it. For a bitmap, GDI calls need a DeviceContext that targets the bitmap's own cairo surface. So I'll subclass gdi::detail::DeviceContext around b->Pull(), report the bitmap's size and DPI, and mark it non-deletable so DeleteDC can't free it behind our back. Copying the pixels out and back would work too, but it's more work and loses the shared-pixel behaviour. A new heldDC field tracks the outstanding DC, and a second GetHDC returns ObjectBusy.

Release has to check that the handle matches heldDC. For the bitmap case it flushes the surface, deletes the wrapper and sets surfaceDirty so later reads see the GDI writes. Deleting the graphics while a DC is still out should release it. The test fills the top half of a bitmap blue through GDI+ and the bottom half red through FillRect on the HDC. Before the FillRect it checks that a second GetHDC returns null, and afterwards it checks both colours and that the bottom has no blue left.